A picture-shaped label sheet whose picture file is very large makes the program decode the whole picture into memory. Decoding one 8000 × 8000 picture takes about 256 MB, and the designer, the sheet chooser and the label-sheet preview each hold the picture, so applying such a sheet can use far more memory than the small sizes these views draw it at. On a machine with little memory it can fail. The picture should be decoded only at about the size each view draws it, within one overall bound. Printing must still get every pixel of the picture when the page prints it larger than it is.

Today a sheet's picture is a plain QImage. The designer's sheet exposes it through Picture() and keeps a portrait copy in Picture_P. The label preview's SyncWithDesigner takes that portrait copy, or, when it is null, reads the trimmed ImagePath with objects::ReadBoundedPictureFile. It then paints each empty picture label that is not the target with stretchDraw of the full image. The chooser keeps its own image the same way. Whatever bound that reader applies, each holder ends up with a fully decoded picture, while the views only draw it into label rectangles a few hundred pixels across.

The cause is that the picture is decoded once at the file's own size and that image is what gets passed around. The fix that suggests itself is to shrink the picture to a fixed maximum when loading it. I reject that, because the same picture also goes to the printed page, where a label of 97.5 mm at 600 dpi is 2303 pixels across. A fixed cap would blur the print for detailed pictures, or else it would be too large for the screen. So I want a picture object that keeps the source and decodes on request at a given size. It should offer IsEmpty for the old isNull checks, ImageFor(size) for callers that need pixels, and Draw(canvas, rect) for painting. Copies share one decode, and the decoded pixels are counted against one bound shared by all pictures, exposed as objects::DecodedPicturePixels so a test can read it.

Edge cases follow from the existing behaviour. When the sheet is not picture-shaped, or the file is broken, the picture must be empty, just as it was null before. The landscape picture, the file with an underscore, must still replace the portrait one when it exists. When a caller asks for more pixels than the picture holds, it should get the picture at its own size, with every pixel intact, and not a blown-up copy.

Several places have to change. The preview label takes the new type in SetPicture, builds it from Picture_P or by reading the path, tests IsEmpty, and draws through Draw. The designer's sheet, the sheet chooser and the print outline code probably need the same treatment, and the printed graphic object should carry the picture as a Source that the page asks for pixels at print resolution. Existing tests that read pixel(0, 0) from the picture now ask for a tiny ImageFor first, and the isNull checks become IsEmpty.

The new tests should pin two things. First, the test writes an 8000 × 8000 PNG, and a child task applies it as a picture-shaped sheet to a designer, a chooser and a preview. It does this with the address space held to 128 MB above what the child already uses, which is less than a single full decode. It checks that all three end up with a non-empty picture, renders all three, and requires the pixels held to be above zero and at most 4 × 1024 × 1024. This test is skipped under the address sanitizer, which reserves too much address space for any limit.

Second, a sheet-print test uses a 300 × 120 picture with varied pixels and draws the label outlines of a 2 × 8 sheet. It expects 16 graphics, and asks the first one's Source for 2303 × 762 pixels. The result must equal the original picture, which proves that printing is not limited by the screen-sized decodes.